The sources have drifted from the project's agreed formatting. Some lines run past the column limit while others are wrapped short where they would fit. Includes are not in sorted order, and trailing comment alignment is uneven. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews mix style churn with real changes. I want the plot canvas and the other affected sources brought fully in line with the formatter's style in one pass, with no change in behaviour, so later edits stay clean.

The plot canvas file builds and works. Its layout simply does not match what the formatter produces. The wx includes list graphics.h before dcmemory.h, so they are not alphabetical. The call to m_view.PanValues in Pan runs over the column limit on one line. In Render, the grid colour construction and the xOf lambda are wrapped in a shape the formatter would not choose, and the drawTo declaration is split across two lines although it fits on one. None of this is a bug. The cause is hand-edited code that was probably never passed through the formatter after it was written.

Fixing these spots by hand invites the same drift again and would only cover what I happen to notice. So I will run the formatter, presumably with the project's existing configuration, over the whole source tree. That is why other files move in the same pass. The tests get a long conditional expression rewrapped and an aligned initializer table adjusted. The RangeCsv declaration and definition are repacked. The CLogListCtrl constructor initializer list goes one member per line. A one-line inline ChangeMarkColour is expanded. The trailing comments in TraceEvaluation and CPlotWindow are realigned. The ReadTrace lambda call in EvaluateTrace and the lower_bound expression in SignalSeries::LowerBound are reflowed. Doing all of it at once keeps the style churn in one place, separate from functional work.

The risky parts are the ones where formatting could touch meaning. Reordering includes matters only if a header depends on another being included first. The wx headers here are probably self-contained, but the file still needs to compile after the swap. The raw string literal in the DBC parsing test must keep its content exactly. Only the argument after the closing delimiter moves to a new line. Comment realignment changes whitespace only. I should check that no arithmetic is regrouped by the new wrapping, for example in the xOf division and multiplication or the grid colour averages. Wrapping there only adds line breaks and does not change operator grouping.

No new test is needed, because behaviour does not change. What must hold is that the whole project builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits. A formatting check in the build would keep it that way.